The boilerplate accessors in Vel_UIGoodsStats (GetClassName, GetTypeName, Clone, CreateNew) are written as one-line bodies. The rest of the UI sources are being brought to one consistent brace and line-length style. This file should match that style, with no change in behaviour.

Right now Vel_UIGoodsStats defines its four FCObject overrides on single lines, with the braces and the return on the same line. The other Vel_UI stats classes use the same form: armor, shield and weapon stats, plus the equip-hand item and the inventory. They are all getting the same treatment, which looks like a formatter setting that puts function bodies on their own lines and wraps long lines. So I follow that output rather than hand-tune anything. Each body goes onto separate lines with the braces on their own lines, and the bodies stay exactly as they are.

Nothing semantic changes. GetClassName and GetTypeName still return "Vel_UIGoodsStats", Clone still copy-constructs, and CreateNew still default-constructs. BindFields and the rest of the file are left alone. There is no edge case and no new test. Existing builds and any tests that check the class name or cloning should pass unchanged. The one thing to check is that running the formatter again leaves the file as it is.